When the node goes unhealthy or the engine drops unexpectedly and auto-reconnect gives up, the app falls back to off and lets the machine go direct even with Kill Switch on. That defeats Kill Switch. An end the user did not ask for should keep the machine held until the user connects, disconnects or turns Kill Switch off. The notice should tell the user why there is no network.

Right now, in _onNodeUnhealthy and _handleUnexpectedOff, when _tryAutoReconnectCurrent returns false I set the nodeUnhealthyError notice and call _disconnect with EngineStop::plain. A plain stop releases whatever hold the engine has, so a drop with Kill Switch on sends the machine straight out unprotected. That is exactly the case Kill Switch exists for. Passing EngineStop::hold in both places keeps the machine blocked after a drop.

A hold that can linger needs a way out. stayOff has to release it whenever the phase is off, and not only when a _resumeNode is pending. The _releaseHold calls on connect failures go away, so a failed attempt keeps holding. A blocked machine with a generic error would be confusing, so the published off-state messages pass through a helper. When we are held and Kill Switch is on, it swaps the notice for one that says Kill Switch is blocking. With no message, or with Kill Switch off, the text is unchanged. Tests should cover repeated drops with Kill Switch both on and off, which stops happen with and without a hold, and that the user's stop lets the machine go.